The installation's relative paths and the "Not Found! Bad Ludora4 Installation" message are hard-coded as string literals in several places: the browser, the main form, the toolbar switcher and the emulator-set installer. They should come from one shared definition, so a layout change or a wording fix is made once and stays the same everywhere.

In the browser's load, the plug-in registry path is built from PluginRegistry::relativePath() joined to state.RootDir. When the probe finds nothing, an error string is assembled by hand from "File ", the path and " Not Found! Bad Ludora4 Installation". The same concatenation is repeated in the main form's registry and master-database checks. Other spots carry their own copies of "\\pack\\ludora.mdb", the pictures folder and none.gif. Nothing keeps these copies in step, and a registry path belongs to the installation layout more than to PluginRegistry.

I am putting the layout and the message in a shared installationpaths header, and every caller goes through it. PluginRegistry::relativePath() stays, forwarding to the new function, so any caller I miss keeps working. Two things need care. The message must be byte-for-byte the same, including its spaces. The directory helpers must keep their trailing backslash, because callers append file names straight onto them. A test should check that notFoundMessage(path) equals the old concatenated text and that pluginRegistry() still returns "\\pack\\plugins.mdb".